The application object has no way to keep the screen awake. Apps that play video or run long tasks need to turn off the idle timer and later read back whether it is off, the same way they already set and query status bar style, visibility and orientation.

Right now UIApplication keeps a few pieces of app-wide state as private members: status_bar_style_, status_bar_hidden_ and orientation_, plus the badge. Each one has a const getter and a setter, and both take the mutex m_ in the source file. The idle timer fits that same pattern, so I am adding a bool idle_timer_disabled_ that defaults to false, matching the platform default where the screen can dim. The public pair isIdleTimerDisabled and setIdleTimerDisabled goes next to the status bar accessors. I am not putting it in the recorded-only section with openURL, because callers expect to read the value back. Keeping it a plain field also means I do not need to simulate any real dimming behaviour.

Both accessors must lock m_, like the existing ones, so concurrent callers see a consistent value. Setting the same value twice needs no special handling. A test should pin down that a fresh instance reports false, that the value flips after setIdleTimerDisabled(true), and that it returns to false afterwards. Any bridging layer that exposes UIApplication properties probably needs a look too.